When I edit a file's comment in a folder whose listing has not finished loading, saving the comment can wipe or rewrite comments on other entries. This happens because the later entries do not have their comments read yet. Lines for files that are not in the list can also be lost. Editing one comment should change only that entry's line in the comment file and leave every other line exactly as it was, including lines for files the list does not show. Otherwise users silently lose their notes.

Today miDescriptionClick sets the new text on each chosen item and then calls SaveDescriptions with the whole FileList. The comment file is rebuilt from what the list holds in memory. A folder read in steps has no comments on its later entries until the read ends, so an entry still blank in memory is written back blank. Lines for names the list does not hold may also drop out. The old test only checked that "c.txt" came back with its new text, so it never noticed.

I'd rather write only the lines that were edited than wait for the read to finish or reload the file before saving. Waiting would stall the dialog. A full reload still rewrites every line from the list. So I collect the names that were actually given new text into an edited list and pass it to SaveDescriptions as an extra argument. If nothing was edited, I skip the save altogether. SaveDescriptions then needs to merge: read the existing file, replace or add the lines of the edited names, and keep the rest in their order. That merge still needs to be written and checked. It should probably also respect entries whose comment was cleared.

The test should seed descript.dat through KVSaveUnicodeLines with three lines:
- "gone.txt=not listed", for a file absent from the list;
- "a b.txt=kept";
- "c.txt=old".

After the list loads, the test confirms "a b.txt" reads "kept". It then blanks that item in memory to stand in for a step-read entry. Next it edits c.txt and asserts that saved.Lines() equals exactly the original lines with only c.txt changed to "hello there".